When the stream scanner hits sentences it does not take, it passes over them one at a time, restarting a fresh search for the next "$" each time. In NMEA a "$" comes about once every 70 bytes, so on input full of skipped sentences the cost of starting each short search dominates and skipping runs slower than it should. Skipping runs of untaken sentences should get cheaper per sentence. The scan results must not change: the same stopping position, the same count of dropped bytes, and the same sentence kinds reported.

In scanUnits, when takenKind returns 0, a do/while loop calls nextDollar(d, p + 2, n) to find the next "$", adds the distance to dropped, and keeps going while at least kSentenceHead bytes remain, the next byte is not another "$", and the new sentence is also not taken. Each call starts a new search over a stretch that is usually under a hundred bytes, so most of the work is in starting the search rather than in the bytes searched. The same region near the current position gets set up again on every step.

My plan is a small search object for the length of one skipping run. It marks every "$" in a 64-byte window with bytesEqual64, from the header that provides bytesEqual64Words, and answers later lookups from that mask while they fall inside the window. That way a whole window costs one marking pass instead of one search per sentence. nextDollar probably stays for other callers. For a tail under 64 bytes I fall back to memchr, so I never read past n. The start_ value begins at a sentinel that makes the first lookup mark a window. Because the test `from - start_ >= kSpan` is done in unsigned arithmetic, it also catches from < start_, so the shift by from - start_ is always under 64. When the window holds no "$" at or after from, I move from to start_ + kSpan and loop. A from at or beyond n returns n, as before.

Tests should show that the new search gives the same positions as nextDollar. They should put a "$" at offsets 0, 63 and 64 of a window, use buffers whose length is exactly a multiple of 64 and ones with a tail shorter than 64, cover a run with no "$" at all, and cover a search that starts past the end. A scan over long runs of untaken sentences should report the same dropped count and stopping point as before.